The UI and worksheet modules mix Spanish and English names. The about dialog, for example, includes Spanish-named headers for accessibility, the link label and resources, and calls Spanish-named setup functions, while newer code uses English. Anyone reading or searching the code has to know both vocabularies. We want these shared UI helpers to have consistent English names everywhere they are used, with no change in behaviour.

Right now frmAbout's constructor calls cargarRecursos() and instalarAccesibilidad() before building anything. It builds its contact address as an EtiquetaEnlace and connects that label's activado signal to Label3_Click. FrmP and the worksheet code rely on the same Spanish-named helpers: CajaNumero, VerificacionSolucion, HojaControles, Mensaje, NumeroEcuaciones and others. I'm renaming the helpers and their headers to English, so ControlAccessibility, LinkLabel and Resources. That means every file that includes them has to switch to the new names together, or the build breaks.

I'm keeping the scope narrow on purpose. The signal stays activado, and the accessibility hook keeps its name interfazAccesible. frmAbout's own members, such as Label3 and Label3_Click, keep their names. Renaming signals or slots would spread further than this step needs. The call order matters and must not change: resources load and accessibility is installed first, because FrmP's comment says the containers must meet the window's interfaces before the first control exists.

A test should check three things. The about dialog still builds. A left release over the link fires Label3_Click. A screen reader's press action raises the same signal. Finally, I still need to look for leftover references to the old headers elsewhere in the project.